The import page's Acquire button now drives a scanner or camera. While that runs, the wizard must hold still. Page switches, Back/Next/Finish and closing the window must not pull the page away or destroy it under the scanner's window and nested event loop. A close asked for during a scan should happen afterwards.

Today the wizard dialog lets setActiveIndex, finish, the tab bar and the close box act at any moment. closeEvent falls straight through to QDialog. Once acquiring from a device is wired in, a scan runs in a nested event loop with the scanner's window on top, so a tab click or a close would leave that loop running against a page or dialog that is gone. Disabling the Acquire button alone does not stop the wizard itself. I want one switch, setAcquiring, so the wizard enforces this in one place rather than each page guarding its own calls.

When it turns on, I record which buttons were enabled, disable them all, and disable the tab bar. I also make setActiveIndex and finish return early. Pages may still call setEnabledButtons mid-scan, so I store that mask and keep the buttons off, and the latest request wins when the scan ends. closeEvent ignores the close during a scan, remembers it, and calls close() once acquiring turns off. Turning it on twice, or off while already off, does nothing. A test should pin down that buttons are restored, that mask updates made mid-scan survive, and that a deferred close fires exactly once.